The shared dialog helpers (the Arial font helper, the twips-to-pixels Px conversion, the standard dialog window flags, FixAndCentre, TitleBand, SearchIcon, Text) are reached through a bare top-level DialogWidgets namespace. Other platform UI code, such as ClickableLabel, already sits under platform::ui. The dialogs still call the old name. They should reach these helpers through platform::ui so that every platform UI facility lives under one namespace and the header's location matches how it is named. Nothing visible should change: fonts, sizes, flags and centring must stay exactly as they are.

Today this form, the SCT weights-and-dimensions table dialog, pulls Px in with a using-declaration from DialogWidgets. It passes DialogWidgets::kDialogFlags to the QDialog base, sets its own font and the fonts of the class boxes and buttons through DialogWidgets::Arial, and calls DialogWidgets::FixAndCentre with its fixed size just before filling the vehicle class boxes. The helpers live in the platform/ui/DialogWidgets.h header, but their namespace does not say so, while neighbours like platform::ui::ClickableLabel already use the nested form. That inconsistency is the whole problem.

The helpers are moving into platform::ui, so every caller has to follow. I could add a namespace alias, or keep a DialogWidgets shim that re-exports the names. That would let files like this one stay untouched, but it keeps two spellings alive indefinitely and hides which callers were missed. A straight rename of each qualified use is mechanical and lets the compiler find every leftover. Here that means the using-declaration for Px, the flags in the constructor initialiser, the three Arial calls and the FixAndCentre call all become platform::ui. The ViewWidgets using-directive stays as it is, because Tw, FramedBox and Label come from there. Unqualified Px keeps working through the new using-declaration.

The same edit is needed across the other dialogs that use these helpers: FormDirection, FormCoordinates, FormReport2, FormExcel and FormAddress. There the usings for Arial, Px and Text, the TitleBand and SearchIcon calls, and the FixAndCentre calls all move over. The header itself has to wrap its declarations in namespace platform { namespace ui { ... } }, and the matching source file must define them under the same namespace. I still need to check that no other name called Arial, Px or Text already exists in platform::ui, because a clash would make the using-declarations ambiguous. I also need to grep for any remaining DialogWidgets:: references, including in tests.

Behaviour must not change. The useful check is that the project builds with no DialogWidgets references left. For this dialog, a test should confirm the fixed size is still Px(7305) by Px(buttonsTop + 525 + 180) and the window flags still equal kDialogFlags.